The offset-literal search pays a fixed setup cost on every pair lookup. Each call to find a unit pair rebuilds both member tests from the raw unit arrays and picks a scan kernel again. The literal finder makes this call repeatedly in its loop, once per candidate, although the member units and the distance never change after the literals are set. I want that preparation done once, when the literals are set, and every later search to reuse it. Results must stay exactly the same, and the existing pair-scan tests should keep passing against the new form.

Today `FindUnitPair` takes raw pointers and counts for the first and second members plus a distance. On every call it builds two `TUnitSet`s and then chooses a kernel. If the span from p to end is at least `LongScanUnits` and AVX2 is usable, it takes `Avx2PairKernel`; otherwise it takes `ChoosePairKernel`. Only then does it run. `TREOffsetLiterals::Find` calls it inside a `while (end - p >= shortest_)` loop, and each candidate the pair scan turns up that no text confirms sends it around again. That repeats all the preparation even though `first_`, `second_`, the counts and `distance_` are fixed once `Set` returns. The comment on the function calls it "a one-off pair scan", and that is not how the literal finder uses it.

My fix is a prepared pair scan: an object built from two `TUnitSet`s and a distance, with a `Find(p, end)` that does only the scanning. I could keep the free function and cache the sets separately in `TREOffsetLiterals`. That still leaves kernel choice and distance handling spread across the caller, though, and the owner would have to carry the member arrays, counts and distance as separate fields. One value type holding everything the scan needs is simpler. `TREOffsetLiterals` then keeps `firstAt_` and a single `pairs_` member. `distance_`, `first_`, `second_`, `firstCount_` and `secondCount_` all go away.

Kernel choice needs care. The old code made a length-dependent decision between the AVX2 kernel and the chosen one. The member-dependent part can be settled at construction. The length test can only happen in `Find`, so the prepared scan probably has to keep that check there, cheaply, rather than fix one kernel forever. I need to confirm its `Find` honours the same contract the old header comment stated. It must return the first q at or after p with q[0] among the first members and q[distance] among the second, with q + distance before end, and return end when there is none. Counts stay at most `MaxScanMembers` and distance stays at least 1.

Several edge cases need attention. `Clear` now resets `pairs_` to a default-constructed scan. That default must be a valid, harmless state, though `Find` should never reach it because `Set` returning false or `Clear` empties `texts_`. In `Set`, the best distance becomes a local, and the member units are gathered into local `std::array`s before building the scan. That moves the `<array>` include from the header into the source file. The units are copied into the scan's sets, so nothing points at the dead locals afterwards. I still need to check that `TUnitSet` copies its members rather than holding the pointer. The declaration and definition of `FindUnitPair` go away, and I should search for any other callers before deleting them.

For the tests, I am adding a small `PairScan` helper that builds the prepared scan from arrays, counts and distance and calls `Find`. That keeps the existing cases readable and checks that the new object matches the old function's behaviour. The tests are renamed to match. They should continue to pin down several things. Small members must be found among wide units and units from 0x8000 up, which pack to 0xFF and 0. Near neighbours of the other case must not match. A first or second unit alone is no pair. A second set missing the placed unit, or a distance off by one, finds nothing.

The tests should also check that a pair must lie wholly before end: cutting end at at + distance returns end. They should cover several distances (1, 4, 12 in one test) and a span of positions, so that both the long-scan path and the short path are exercised.